When a rename run that also writes tags is killed partway, finishing it through recovery completes the run on disk. However, the run that recovery finishes probably cannot be undone the way an ordinary run can. Users expect every run they finish, including one completed by recovery, to be reversible. The undo should restore both the names and what the tags held before the run wrote them. This matters most because a killed tag write is the case where a user most wants a way back. It needs to hold wherever the kill happened among the tag writes.

Today the recovery can load the journal of a killed run and carry out Finish. After that, for each plan row, tagOutcomes says whether that row's tags were written and what they held before. Undo works from the run history, and recovery probably does not put a finished run there with its tag "before" values. I need to check how runrecorder records ordinary runs and whether recovered runs reach that path at all. I suspect they do not, so an undo after a finished recovery either has nothing to load or cannot restore the tags.

The recovery already knows what the recorder needs, so I want it to expose taggedFiles(). It walks tagOutcomes alongside the journal's plan rows and stops at the shorter of the two. It skips rows that were not written. It pairs each remaining file's current name with its TrackTagBefore. For the current name it takes newName when the row belongs to a group (group >= 0), and oldName otherwise. Rebuilding the "before" values by rereading files would be wrong. After Finish the tags hold the new values, and only the journal still has the old ones. A recorder entry point, recordRecovery, can then turn this into a history entry like a normal run's. It returns an error string, empty on success.

The kill point matters. The test uses strace to inject SIGKILL on the Nth pwrite64 and takes three values of N. N is 1 for before any tag is written, 3 for amid the in-place writes, and 5 for the end of the copies. I cannot be sure these numbers land exactly as their labels say. That depends on how many pwrite64 calls the fixture files make, so the labels are approximate. Rows whose tags were never written must not get a "before" entry, or undo would write tags to files that were never changed. The bounds on the loop also guard against tagOutcomes and the plan rows having different lengths.

The test should go end to end through the real undo path. It loads the recovery and checks that Finish removes the journal. It records the recovery and checks the files are in their finished state. It then drives RenameUndo through lock, load, judge and markUndoing, runs a RenameEngine with the undo's tag targets and requests, and settles. Finally it checks the files are back to their original names and tags. It cleans the history directory afterwards so later tests start clean. The test skips when strace is missing.